On a machine whose bubblewrap is older than 0.8, for example on a Debian release before 12, program checking cannot start. The teacher then sees the generic message about enabling unprivileged user namespaces through sysctl. That advice is wrong, because the real cause is that the installed bubblewrap does not know the option that forbids new user namespaces inside the sandbox. The teacher should instead be told plainly that bubblewrap 0.8 or newer is needed, and no program should run in the meantime.

Right now SandboxProblem runs a trial through RunInSandbox. It accepts only exit code 0 with output "ok\n". On any other result it takes the first line of stderr and wraps it in a message that blames user-namespace settings. An old bwrap rejects the option with something like "Unknown option --disable-userns" and ends up in that same branch, so the teacher is sent chasing sysctl. I will check the first stderr line for "disable-userns" and return a dedicated message instead. It says „bubblewrap“ 0.8 or newer is needed and mentions Debian 12. Matching on the option name is simpler and more robust than parsing `bwrap --version`. It also only fires when the option actually fails, so it relies on the error text naming the option. That is probably true for bubblewrap's argument parser, but I should confirm it.

The test has to fake an old bwrap. The cleanest way is a shell script named bwrap that prints that error and exits 1, placed first on PATH. SandboxProblem probably caches its result or resolves bwrap once per process, so I re-run the test binary as a child process. It uses a gtest filter for this one test and an environment marker, DRN2_OLD_BWRAP_CHILD, to switch into the assertion branch. When the tests run as root, the sandbox may start the script as another user. So both the script and its temporary directory need read and execute bits for group and others.

Inside the child, the test should check that the problem text contains „bubblewrap“ 0.8. It should also check that CheckPrograms on one trivial team solution returns ProgramVerdict::Kind::NoSandbox, which confirms nothing actually ran. The parent, once its setup succeeds, asserts that the child finished within 60 seconds and exited with code 0, and it prints the merged output when the exit code is wrong so the child's messages are visible.